The main window does not have the audio Bible or the update check yet. Moving to another verse never stops playback and never plays the new verse, even when the speech button is down. Marks set by ear are lost at close. The splash window is never shown at start. There is no check for a newer program version. The speech button, the audio position field and the Help menu's splash and new-version entries do nothing. All of these should work the way users expect: audio follows navigation, marks are kept, and the update question appears once the windows are up.

Right now navigation holds only placeholder comments where the audio Bible should act. GoToCurrentVerse notes that playback would stop before every move and that the verse would play afterwards "once it is part of the program", but it calls nothing. The main window keeps a bare AudioPath string and an AudioFix flag, and the MySpinEdit1 visibility follows AudioFix. Nothing in it owns a player, a version checker or any link to the splash window. The cause is simple: the audio Bible and the update check were never connected to the main window.

The audio Bible plays through the splash window's player, so its lifetime has to follow that companion. I'll give the main window a unique_ptr to the audio Bible plus a private SetSplash, and call SetSplash from SetCompanions only when LogoForm1 actually changes. That way handing over the same companions again doesn't rebuild the player. A plain member created in FormCreate won't work, because the splash may arrive later or be replaced. Every use has to null-check AudioBible, since it may not exist. A separate audio host object, audioHost_, probably carries whatever the audio Bible needs from the window, the same way the other hosts do. For navigation I'll extend TNavigationHost with pure-virtual StopPlayback and PlayCurrentVerse rather than let TNavigation see the form. TNavigationBoxes forwards both calls to form_.AudioBible when it exists. GoToReference from the notebook and the audio Bible's end-of-verse advance both go through GoToGlobalIndex, so that path is covered too, and the header comment should say so.

The update check lives in a VersionChecker unique_ptr that is created with the window; an empty address means no check. FormShow offers the new version through QTimer::singleShot(0, ...) so that the question appears after the windows are on screen, and only when OptNewVCheck is set. The splash shows at start when the program does not run from CD and OptShowAbout is set. It is raised and activated after the first move so that it stays in front. CreateAudioAndUpdateCheck wires ToolButton20, SpeakActionExecute, MySpinEdit1's change handler, Logo1Click and CheckNew1Click, and installs an event filter on MySpinEdit1. The destructor therefore has to remove that filter and reset AudioBible and VersionChecker before navigation and the other components go away.

Closing needs care. FormClose stops playback first, even on the early return for a CD run or an unfinished start. Only when state is actually saved does it call SaveModifiedMarks, so marks from the last chapter survive. CloseValues should write AudioBible's AudioPath when the audio Bible exists, because the user may have changed it. AuthoringMode follows AudioFix once the show values are read. SetCompanions also passes Options to the splash.

The navigation test host, TPlainHost, now has to implement both new methods. It records "stop at N" and "play at N" together with GlVIndex at each call. The test should pin down that a successful GoToReference stops at the old verse and plays at the new one, in that order. It should also check that a move with no verse text still stops but plays nothing.